Reading element lines into 32-bit storage means the same narrowing check is copied out in two places: truncate each value, OR them together, reject if the result exceeds INT32_MAX, and only then advance the cursor. Every copy must get this right. The shape reader should offer a 32-bit read that does it once.

RecordShape already has a read overload that fills std::int64_t slots through the generic callback read. The two takeNarrow-style callers each pass their own lambda that stores a truncated int32 and ORs every raw value into an accumulator. Each then rejects if read returns a negative or the accumulator exceeds INT32_MAX, advancing `at` only on success. Each caller reads into a temporary `next`; one commits it afterwards with `at = next`. The duplication is what invites drift. I'll add an std::int32_t* overload next to the 64-bit one. It reads through a local cursor, ORs values into `all`, returns -1 if read fails or `all > INT32_MAX`, and commits p only on success.

ORing is enough because any value above INT32_MAX has a bit at position 31 or higher set, so the OR exceeds it too. The contract differs from the 64-bit overload: on overflow the slots may already hold truncated values, and I'll say so in the comment. Both callers then shrink to a single call. In the second one, passing `at` directly keeps it unchanged on failure, so `at = next` goes away. Tests should pin a value of exactly INT32_MAX being accepted and INT32_MAX+1 being rejected with the cursor unchanged.